The viewer's heavy work gives the user no feedback and can draw wrongly. Loading a large file, saving a DXF and repainting a dense grid block the dialog with the normal arrow cursor, so the program looks hung. The x87 rounding is set to 64 bits only once, at process entry. If a DLL loaded by a file dialog later drops it to 53 bits, the preview points shift. The save also asks its "large save" question for a long 2D profile, where the question makes no sense. Paints should draw into the paint that is in progress and cope when there is no surface yet.

Today `drawTable` asks `surfaceBegin(dialog)` for a canvas and draws straight away. `viewerPaint` and `loadTable` both go through it. The platform side keeps a global paint DC that `surfaceBegin` picks up while a WM_PAINT runs. I want to pass the paint along explicitly instead. `drawTable` should take a `SurfacePaint*`, and `viewerPaint` should receive it from the platform. The load path is not inside a paint, so it passes nullptr. `surfaceBegin` can now return nullptr when no surface exists or it is off screen, so `drawTable` has to return early in that case; a later paint draws the table instead.

The precision problem comes from setting the x87 control word only once, at process entry. Shell extensions and the DLLs the common file dialogs pull in may leave it at 53 bits. After that, `X * scale` in the preview can round differently and the points land in other columns. The robust fix is to call `useExtendedPrecision()` at the top of each entry point: `viewerStart`, `viewerPaint` and `viewerCommand`. Restoring it after `chooseFile` alone would be weaker, because the change could just as well happen between a start and a paint. The header comment for `viewerEnter` needs to say this.

For feedback I'll add a platform call, `showWaitCursor(dialog, bool)`, whose calls nest. In `loadTable` the cursor goes up before `readTable`. It must come down on every exit path: the error branch closes the input and drops the cursor before it goes either to `outOfMemory` or to reporting the read error, and the success path drops it after drawing and closing the input. A `bad_alloc` thrown out of the reader would skip the reset. That needs a look at how the outer catch deals with it, though the dialog probably ends on that path anyway. The save wraps only `saveDxfFile` in the cursor. A paint shows the cursor only when `columnCapacity * rowCapacity` exceeds `kLongDrawingCells` (250000), computed in int64_t so the product can't overflow. Small repaints stay free of cursor flicker.

The confirmation in `confirmLargeSave` compares cells against `kLargeSaveCells`. That is only meaningful for a grid, whose table is sized from its file. A two-row 2D table that grew for a long profile can exceed the limit without being a real grid, so the question should be skipped when `method.twoD`. That means building the `DxfMethod` before the confirmation rather than after the file dialog. The table is not stale at that point, so it was read for the checked Dimension, and ID_TWO_D reflects what the table is.

Other pieces have to change with this. The platform header needs the `SurfacePaint` declaration, the new `surfaceBegin` signature and `showWaitCursor`, and the recording test double has to implement both. The recording double should count nesting through a `waitCursor` level and a `waits` count, so tests can check that the cursor was raised and balanced. Existing tests call `viewerPaint(recordingDialog())`; they now pass nullptr for the paint.

The tests should pin down a few things. The 53-bit precision test should set 53 bits between start and a paint and still get exactly the 64-bit operations. To keep its proof that 53 bits really differs, it should call `drawPreview2D` directly on its own canvas rather than going through `viewerPaint`, which now resets the precision. Save tests should show that the cursor returns to zero after load and save, and that a large 2D save asks nothing while a large grid still asks.